The header comment for the socket notification layer does not say that out-of-band data and accept notifications are never reported. It also does not explain how a callback thread should wait on its sockets, its event queue and its timer together. Without this, implementers guess wrong and may block on one source while the others starve. The comment should state both points.

The header comment lists what a socket can report: read, which is re-enabled only by the next recv, and close, which is reported once on peer close or reset. It also warns that late messages about sockets the handler no longer knows must be treated as no-ops. It does not say that FD_OOB and FD_ACCEPT never come, which is true because only client connections use this layer. I am stating that outright so nobody writes handlers for them.

The bigger gap is the loop shape a callback thread needs. It has to wait on sockets, its event queue and its tick timer in one blocking call. I describe calling PollOnce with the time until the next tick and the QueueWakeFd descriptor as an extra fd, then draining TakeEvent for close-down requests, then running the tick if it is due. Under a manual clock, tests wake the loop through Clock::Subscribe and Wake(). Before relying on the sketch, I still need to check that those names and the PollOnce signature match the real declarations.